When the Velto band reports step data, the step count text is turned into a number without any range check. A step field that passes the digit check but is too large to fit a 64-bit integer quietly becomes zero. The app then stores a step segment or a day total with 0 steps, which looks like real data. Such entries should instead be dropped, both for step segments and for daily totals. The rest of the report should still be read, so one corrupt field no longer turns into a plausible but false record.

In QZVDeviceControlVelto, stepSegmentInfoDealWithInfoArray and parseStepStatisticsInfosString first check the step text with isDecimal and the date and clock fields with their validators. They then set stepCount from steps.toLongLong(). That call returns 0 when the value overflows, and nothing looks at its ok flag. isDecimal probably puts no cap on the number of digits, so a long digit run gets through the check and is stored as a zero-step record. Distance and calorie are then worked out from that zero as well. The same silent toLongLong pattern appears in other readers of outside data, such as user defaults, reply maps and stored attributes. All of them should share one checked conversion that returns an optional and takes a label for the source, presumably so a rejected value can be reported.

In this file, I convert the steps string through that checked conversion right after the format checks and before any timestamp work. In the segment handler a failed conversion returns early, because one info array describes one segment. In the statistics parser it skips to the next step and date pair, so the other days in the string are still read. I use different labels, "Velto step segment" and "Velto day total", so a rejected value shows which path it came from. I could check the ok flag of toLongLong inline, but that would repeat a pattern the other readers are moving away from, and it would not give a consistent report.

Edge cases: a value of exactly zero is still valid and gives a zero record. Only values out of range are dropped. Values in range are stored exactly as before. Distance and calorie are still computed from quint64(stepCount). That is fine because the digit check probably rules out negative values, though I should confirm that isDecimal rejects a sign.

Tests should cover these cases. A segment array whose step field is a digit string past the 64-bit maximum adds nothing to m_stepSegmentInfos. In a statistics string with one over-range day between two valid ones, the two valid days are kept and the bad one is skipped. Ordinary step values give the same stepCount, distance and calorie as before.